After login, the game view may need to show the game's site on whatever host the login page hands over. Today that host is not allowed in the view, so navigating to it can be refused. The handed-over host should be permitted, so the first game page and later pages load.

In OnInitDialog, login_ returns the hand-over string. We pull handOverKey_ out of it and, when it is non-empty, call LoadFirstGamePage with it. Nothing tells the browser's site policy that this host belongs to the game. I think the policy hook refuses the navigation because of that, since the host is not known ahead of time. So I register the host with browser::SiteHosts().AllowHostOf(handOver) before any game page loads. Hard-coding hosts won't work because the login page decides which one it is. An empty hand-over still reaches AllowHostOf, so that call needs to cope with empty or malformed input and allow nothing.

The registration has to happen before the policy hooks run. The browser header now says ConnectEvents is where the hooks start to run, and it gains an eventsConnected flag. That probably makes sure events are hooked up only once. A test should check that after a hand-over, navigating to its host is allowed and other hosts are still refused. It should also check that an empty hand-over adds no host.